A study or the Python module can set an item the data set lacks, such as FIPW(3) when there are only two wedges. It can also pass NaN, an infinity or an out-of-range integer. These get past the front ends, and the failure is late or unclear. Such input should be refused up front, in the reader's wording ("record C item 5 (FIPW(3))").

The items header lets a caller parse a reference like "FIPW(2)" and get or set its value. It cannot say where the value sits in its record. It also cannot say whether a given data set holds that item at all. Study checks and validation need both. An error should name "record B item 5 (CR)", with per-wedge items counted wedge by wedge, so FIKW(2) is item 4 of record C. A per-wedge item exists only for wedges 1 through LKL. I am declaring position and present here, next to parse, so that study code and the value checks share one rule and do not each rebuild it.

There is one edge case. A sample may vary LKL itself, so a later wedge can exist only at some points. In that case the up-front check has to let the item through and refuse the bad points one at a time. Tests should pin down the positions for FIPW(1), FIKW(1) and FIKW(2). They should also pin down present at LKL and at LKL+1, and the wording of the message.